Several camera test fixtures and tests rely on undefined or order-dependent behaviour, so they can pass or fail depending on build mode and luck. Some tests keep references into temporaries, or build a byte range from begin and end iterators of two separate copies. Fixtures start the COM runtime only after the fake camera already exists and shut it down before the fake is gone. One failure test also expects success without giving the fake a reply. The tests should be well-defined and deterministic.

Exchange accessors such as camera_.Exchanges() and the fixture's OnlyExchange() appear to return by value; OnlyExchange certainly returns an ExchangeRecord copy. Binding a const reference to Exchanges()[0] or .at(0) leaves it pointing into a vector that is destroyed at the end of the statement. In the clock test, calling OnlyExchange() twice gives begin() and end() from two different temporary vectors, which is undefined. The device-info, echo and clock tests should hold their own copy of the record or the request bytes. Copying the record is cheaper than changing the fake's accessor to return a reference, and it keeps every caller correct. In FailuresLeaveTheRecordZeroAndTheGateFree, the final TaveloGetDeviceInfo call expects S_OK, but nothing is queued after the transport failure. I will queue an empty kProductInfo reply first so that success comes from the script, not from whatever the fake does when it has no reply.

Lifetime is the other problem. BoundCameraTest and FileHandleExportTest call CoInitializeEx in SetUp and CoUninitialize in TearDown. But the FakeCamera member is built before SetUp runs and destroyed after TearDown, and the fake probably registers a class object with the runtime. I will move runtime start and stop into a small RAII member declared ahead of camera_, so members are built and destroyed in an order that keeps the runtime alive around the fake. The tests themselves should still pin down the same request bytes, command and lengthHint values as before.